When a calculation window hits a fault, such as a division by zero or a number out of range, the message box gives only a terse generic line. The user learns neither that the press stopped with the earlier printed lines kept, nor which inputs probably caused it. The message should say what happened and that the earlier lines stay. When some fields read as zero, it should also list those fields by caption, in the order the user fills them in, so the user knows where to look.

Today the topic window's fault reporter shows FaultMessage(kind) in a warning box, and that text names no field at all. A division by zero almost always comes from a blank or zero entry, so the useful thing to add is the list of fields that read as 0. I'll build the explanation from the TopicDesc, the kind, and the FieldSource. Reading each field through ReadAmount keeps "zero" consistent with what the press itself saw, so " 0 " counts as zero, and so does "abc", probably. A text like "1e999" makes ReadAmount throw. I'll catch that and treat the field as not zero, so the explanation itself never faults.

The order matters. Some windows lay fields out in columns, and numeric order would then read oddly. So I'll add an optional fillOrder to TopicDesc, with FillOrder falling back to sorted field numbers, and the layout's Tab order can share it. After six names the list ends with "等". When nothing reads as zero, the 请检查 sentence is left out, which is the usual case for overflow. The test should use Form107 to pin down the exact joined captions and the punctuation, that a field with a value is absent from the list, and that an overflow with no zero fields has no 请检查 clause. The window wiring still needs to call this text where the old reporter ran.